Starting the program on a big data folder, when the load keeps only the newest files, is slow. Every file's time has to be known. The name decoding, the mask matching and the time conversion all happen on the one thread that lists the folder, and only the status queries are shared out. On top of that, the folder is listed only after the window is built, so the start does the two one after the other. I want the start to list the folder while the window is being built, and the load to use that listing. Once the files to keep are found, the older ones should only be counted. The files taken, their order, their numbering and the total count must not change.

Today, `Scan` without opening and without skip gathers names in blocks of `kStatusBlock`. The calling thread runs `Admit` on each listed entry, which decodes the name and matches it against the project masks. `TStatusQuery` then hands the `fstatat` calls to up to `kStatusThreads` workers, but only when a block holds at least `kStatusShared` names. The calling thread also converts each time through its own `TLocalTimes` before it visits the file. So the decoding, the matching and the conversion are still serial, and the two-block juggling only overlaps the listing with the status queries. The start also cannot begin listing until the window exists and the load runs.

The file already uses a chunk pipe for the opening scan. I will use the same `kx::TChunkPipe` shape here instead of patching the block scheme. One thread lists the folder and puts raw entries into the pipe. Worker threads decode each name, match it, query its status and convert its time, a chunk of `kTimedChunk` names at a time. The calling thread receives the entries in the order they were listed. Each entry has to carry its own copy of the raw name, because there is no longer a shared block buffer. Time conversion moves onto the workers, and `TLocalTimes` probably keeps a cache that must not be shared between threads, so each worker gets its own, with one more for the calling thread. The matching is pulled out into `MatchNames` so that `Matches`, this path and a later match over a listing can all use it.

For the listing taken ahead, the same routine runs with no project names, so every regular file is kept. At start-up the projects the load will ask for may not be settled yet, and matching can be done later in `ScanListed`. A `TKXMeasListingAhead` runs this on its own thread. It sorts the files newest first, so the load can pass over older files once it holds enough. It also records when the listing ended, and `Take` refuses a listing that is not fresh enough. The destructor sets a stop flag that the listing checks, then joins the thread. A stopped listing never counts as complete. If no thread can be had, the load simply lists the folder itself.

Elsewhere, the load has to take the listing in `FindFiles`. There it passes over a file only when `found` already holds the maximum count and the file is strictly older than the last file found. Files from the same second as the oldest one kept can still come in later and be ordered by project and name, so those must not be skipped. The files passed over are counted so that the total stays correct. The header needs the new types, and `ScanTimes` and `List` need declaring. A `tzset` call still belongs at the start of each listing.

There are edge cases. Links are followed, because `fstatat` is called without `AT_SYMLINK_NOFOLLOW` and the result is checked with `S_ISREG`. Fifos and other entries are dropped. The inode comes from `d_ino`, as it did before. A scan with skip, the live refresh, still goes through the old single-thread loop, which loses its block branch and keeps its `TLocalTimes`.

The tests should load the same folder with and without a listing taken ahead. Both should give the same files in the same order and the same IDs. Adding some older files that are only counted makes both totals reach the same number. The test that follows links and passes over fifos should also pass through the listing path.